A rebuild or check of a container always works on the .tbl that TableFileName derives from the container's path. A job that already knows which table it means cannot hand that table over. Each step also re-derives the name on its own. Rebuild and check should take the table from the caller, so every step of one job agrees on the same file.

Right now PrepareRebuild, WriteTable, CheckTable and the internal Check each take only the container path, and WriteTable and Check call TableFileName themselves. The job code does the same thing separately, in TableLength and TableKeyOf. So the table's name is worked out in several places, and a job cannot point at a table other than the derived one. I'll add a small pair type to the table-file header that holds Container and Table. Its single-argument constructor stays implicit and fills Table from TableFileName. That way an existing caller that passes just a path still gets today's table without any edits, and a job can pass both paths as {Job.Path, Job.Table}.

I'm choosing a struct over an extra string parameter. One value names the table once for everything a rebuild or check does, and it keeps the default argument simple. WriteTable only needs the table path itself. The check header has to include the table-file header so it can see the type. Tests should pin two things. A path alone must still read and write TableFileName's .tbl. An explicit table must be the one opened, checked and replaced, and the derived name must not be touched.